Tests of the serial monitor have no way to hold its watching thread in the middle of a pass. Scenarios such as a stop that times out while a pass is still running therefore cannot be reproduced reliably. A way for tests to step into each pass is wanted.

Today SerialMonitor::Start takes only the port descriptor. The thread's Run loop counts passes, checks queued input, and pauses unless woken, and nothing from outside can run inside it. The destructor's 500 ms stop wait and the rule that the thread frees the shared block on its own after being let go are hard to exercise without timing luck. I'll let callers hand in a plain callable that runs at the start of every pass. I'll store it in Shared, next to the other state the thread owns, so it lives as long as the thread even after the monitor object is gone. I prefer this to a test-only subclass or a global flag. It defaults to empty, so existing callers of Start compile unchanged.

An empty hook is skipped, so production behaviour stays the same. The hook runs after the pass counter is bumped, so a test can see the pass begin and then block. The implementation in the other file has to move the hook into Shared before the descriptor is duplicated. A test should block in the hook, destroy the monitor, and check that the destructor returns once its wait runs out. After the hook is released, the thread should finish on its own.